The RFS record object is used from two threads at once. Method threads (download handlers, routines) append and convert the record. The diagnostic-status thread clears it when an interrupted download is reset. Nothing coordinates these today. A reset can empty the record while a routine is still converting it, so the conversion reads offsets it already checked but that now lie past the end of the data. Every operation on the record, its tables and its transfer bookkeeping should be safe to call from both threads. A conversion must see one consistent record from start to finish.

Right now RFS is a bag of plain members: m_data, m_downgradeTable, m_f1abTable, m_hwIds, m_transferActive and m_transferEntry. Each accessor reads or writes them directly. ConvertToDpt validates the record through ValidateRecord, which works out the bvta and the hardware-id count. It then walks entries through ConvertEntry at offsets derived from m_data's size. If ClearData or WipeData runs on the diagnostic-status thread between the validation and the reads, those offsets point past a now-empty vector. Plain getters such as GetData and GetDowngradeTable can also race with AppendData or a conversion that is rewriting the table.

I'll give the class a single mutable std::mutex and take it in every public operation that touches state. That covers the table setters, getters and clear, the data get, clear, wipe and append, the transfer-active flag, StartTransfer, DecreaseRemainingSize, GetF1abTable, GetHwIdCount and ValidateHwVersion. ConvertToDpt holds the lock for the whole conversion rather than snapshotting m_data. The conversion writes the tables as it goes and clears m_downgradeTable on failure, so a snapshot would only shift the race onto the tables. One lock over the whole operation keeps the checked offsets and the data they index in step.

The lock is not recursive, so nothing that already holds it may call back into a locking method. ValidateRecord currently calls GetHwIdCount. I'll move its body into a const HwIdCountLocked that assumes the lock is held. GetHwIdCount then locks and delegates, and ValidateRecord calls the locked helper directly. Likewise the fail lambda in ConvertEntry calls ClearDowngradeTable, and that has to become a direct m_downgradeTable.clear(). I'd rather keep a plain mutex and a clear "expects m_mutex held" note on the private helpers than use a recursive_mutex, which would hide this kind of layering. Anything else the conversion reaches still needs a look for re-entry, for instance the virtual IsBvtaValid if it is called from the validation.

In ValidateHwVersion, the early-return path and the ReadHwVersion call on the shared-memory interface stay outside the lock. Only the search through m_hwIds needs it, and there's no reason to hold the object while reading a file. GetTransferInfo and GetVersionInfo return references, so a lock inside them would end at the return and protect nothing. I'll leave them unlocked and record in the header that callers read them without the lock. I'll also note that their fields are written only through StartTransfer/DecreaseRemainingSize and ConvertToDpt, so the expectations are written down rather than implied.

The header needs <mutex>, the new member, the private helper declaration and a short comment on the threading model. DecreaseRemainingSize keeps its clamp with std::min so the counter cannot wrap. It just gains the lock.

The test should be a stress loop. A second thread repeatedly runs ClearData, AppendData with a sample record and SetTransferActive(false). The main thread calls ConvertToDpt a couple of hundred times and reads GetDowngradeTable and GetData. When a conversion sees an empty record it must fail with code 0x80 and never read out of bounds. Under a sanitizer this also flags unlocked accesses among the calls the loop makes, and a self-deadlock from a missed re-entrant call would hang it outright.